Some effects rename a parameter once a pop-up or checkbox is set. For example, QM Shapecast's "Polygon Sides" reads "Star Points" when "Shape" is Star. Today `nimbra params` does not show these other labels, and the usage text does not say they can name a parameter. Users should be able to see them and set parameters by them.

The usage strings for `nimbra params` and for setting values describe a parameter's label, "#INDEX" for a label several parameters share, and nothing else. The effect itself gives some parameters another label when a supervised pop-up or checkbox takes a value. Label resolution is moving to a `Labels` object that learns those other labels from scratch instances and lets a parameter answer to any of them. `params` text will then print a suffix such as (also "Star Points" when "Shape" is Star), and the JSON output will carry "other_labels". The help text has to say both things, or users won't know to look for the suffix or to use it.

In the params help I'll quote the Shapecast example in exactly the form the output prints, and say that either label sets the parameter. In the set help I'll say that such a label works whether the value that brings it is given before it or after it, which matches the header comment on `Labels`. The tests pin down the output itself: exactly one "(also" line for Shapecast, and "other_labels" on that parameter alone.